When a bitmap file's header claims more colour-table entries than the file holds, or a table for a 24-bit image, loading hands that claim on to the platform. It may then read colours beyond what was copied. Images should load using only the entries checked.

SectionFromBitmapFile copies the header and colour table out to an aligned buffer that ends at layout.headerEnd. It then passes that buffer on as a BITMAPINFO. The biClrUsed word inside it is still whatever the file said. So the platform, probably when it converts the pixels, sizes the table from a word that was never checked. That word could be 5000 for an 8-bit image, or non-zero for a 24-bit one. Any read past the copied vector goes past its end.

The layout reader already knows how many entries lie inside the block. I'll have it record that as colourCount, 0 above 8 bits, and write it into the copied header's biClrUsed. I won't refuse such files, because they still decode fine with the checked count. Tests should show that an 8-bit file claiming 5000 entries yields 256, and that a 24-bit file claiming a table yields 0.